The save-slot scan treats any readable file with a valid header as a save. This includes files the loader would reject: files holding only a header with no body, and files over the maximum data size. Those slots look usable but fail to load. The slot list should show only saves that can actually load.

Right now ScanSlotFile opens the slot file and checks that it is not a directory. It then reads the file time and reads SlotHeaderSize bytes. If the read returns exactly that many bytes, it sets headerOk and decodes the header. Nothing looks at the total file size. So a file that is exactly header-sized, or larger than DataFileMaxSize, still gets a decoded header, and the slot looks like a real save even though the loader probably refuses it.

I'll compute the 64-bit size from the nFileSizeHigh and nFileSizeLow fields that GetFileInformationByHandle already fills in. A file is loadable when its size is strictly greater than SlotHeaderSize and at most DataFileMaxSize. headerOk then requires loadable. I'll leave `opened` as it is, so a present but unloadable file still counts as opened with its time, just without a header. The bounds should mirror the loader's own checks, and that is worth confirming. Tests should cover a header-only file, a file one byte over the header size, one at exactly DataFileMaxSize, and one just above it.